Form screens opened by name from the storyboard get their inputs (form type, the kind chosen in the fill-in sheet, and the listed record) through untyped, string-named Qt properties. A typo or type mismatch fails silently. Openers should hand these inputs over through a typed, compile-checked interface.

Today the pagers and lists call setProperty with kFormTypeProperty, kFormmainProperty and a per-kind recordProperty name such as "qingjiadetailmodel", wrapping the values in QVariant. The leave screen then pulls them back in readOpenerProperties at the start of viewDidLoad, checking canConvert or isValid before it assigns. Nothing ties the property name to the member it fills, and FormType has to be registered as a metatype just for this. A misspelled name or a wrong record type is simply ignored. I will replace this with abstract setter interfaces that the opener reaches by dynamic_cast: FormScreen for the form type and formmain, and a FormDetailScreen<Record> template for the record. I prefer these over typed Q_PROPERTY declarations because the interfaces put the type into the signature.

FormBaseViewController will implement FormScreen and give setFormmain an empty default, so screens that take no kind choice can ignore it. QingjiaShenqingViewController will override setFormmain and add setDetailRecord for QingjiaData, and readOpenerProperties goes away. This works because the setters run before the view loads, so viewDidLoad still sees qingjiadetailmodel set for the title. FormKind no longer needs recordProperty. The tests should swap in a recording form screen and check the type and formmain it receives on the create path and the type and record it receives on the detail path.